The terminal painter sits in the console directory alongside the screen model and paint buffer. It also makes its own colour SGR strings through a public static helper. These pieces should be split out by concern: screen modelling, VT output and text encoding. That way each part stands on its own, and other code gets SGR sequences without going through the painter.

At present TerminalPainter's header pulls in console/paint_buffer.h and console/screen_model.h. It also declares a public static FullSgr, which builds a full reset-plus-colours SGR string for an attribute. Its source carries a private SgrTable, AnsiColour and AppendNumber for making colour codes. That keeps SGR knowledge locked inside the painter, so anything else needing the "full SGR after a reset" has to reach into a painter class that has nothing to do with its job. I'm moving the screen model to screen/, the painter and paint buffer to vt/, and cp437 to text/. The colour-code building goes to its own vt pieces (a decimal helper, an SGR writer, sequences). FullSgr then leaves the painter's interface rather than being kept as a forwarding wrapper.

Every caller of FullSgr and every include of the old paths needs updating. That work probably reaches the terminal console and the tests. Tests should pin down that the painter's output bytes stay identical: cursor moves keep their 1-based row;column form, and colour changes still map console colour bits to ANSI red/green/blue order, including the bright 90/100 ranges.